Running the tool in placement mode prints "<keyword>: the re-placement flow is not built yet" and exits with status 1, even though the command line accepts the mode. Placement mode should run the routability-driven placement flow on the design and write the resulting .pl file. The other modes, including the two-pin dump, must keep working as they do now.

In main, the mode dispatch handles the congestion estimator and Legal, sends TwoPinDump to main_get_two_pin, and lets everything else fall into notBuilt. That helper prints the keyword with "is not built yet" and exits with status 1. isRoutingMode already lists RunMode::Place, so a placement run gets as far as the dispatch and then stops. The fix is to declare and implement the placement flow elsewhere, then give Place its own branch that calls main_movable_router with db, settings, resultName, router and control, passing false for both trailing flags.

Once Place has a branch, notBuilt has no callers, so I delete it. The two-pin dump becomes the final else instead of keeping its own test. I still need to check that no mode other than TwoPinDump can reach that else, since any such mode would now silently produce a dump instead of an error. The placement flow uses the same fast negotiation costs as the congestion estimator, so that setup moves into a shared setFastScheduleCosts. The placement database also needs its local detailed placement methods. A test should check that Place exits 0, writes the .pl file and prints the total CPU time line, that TwoPinDump still writes its dump, and that Legal and the estimator modes behave as before.